The shelf window's editing commands report their outcome by passing bare numbers to the status line: 40 after removing marked items, 38 and 39 when a board cannot grow or shrink, 7, 5, 10, 11, 19, 27 and 41 elsewhere. Nobody reading these handlers can tell which message a user will see without looking each number up in the message text file. A wrong number would go unnoticed. The shelf code should name each status message by its meaning, the way the list and web menu pages are being converted. The messages users see must stay exactly the same.

Every handler in this file calls m_host.StatusMsg with an integer literal. The remove-marked variants (Menue_entfernenMarkiert_Click, Menue_brettentfernen_Click, menue_alleentfernen_Click) pass 40. Lengthening and shortening boards pass 38 or 39 once for each refused board. The add paths pass 7 and the remove paths pass 5. Bad selections or names pass 10, an empty background path passes 11, an unloadable picture passes 27, and a shelf that already has the maximum number of boards passes 41. The shelf-full failure inside runAction goes through statusWithText with 19 and TextShelfFull. The numbers index into a translated message table, and that meaning lives nowhere in this code.

The same conversion is going on in other parts of the program. PageListen and PageZusatztext now use names from a MessageText set in data/MessageTexts.h, and WebMenu now builds its local constants from those names. So the consistent fix here is to include that header and replace each literal with the matching name. From the mappings already in use, 5 is Removed, 7 is Added, 10 is InvalidEntry, 11 is EntriesMissing, 19 is Failed and 27 is FileUnusable. For 38, 39, 40 and 41 I need names of my own, and I pick BoardCannotGrow, BoardCannotShrink, MarkedRemoved and BoardsFull. I still have to check that MessageTexts.h declares these four and gives them exactly those values. If it lacks them, I add them there. That header is shared, so I must keep every existing value as it is.

I could copy WebMenu's approach of file-local constexpr aliases, but that adds a second naming layer for no gain. Naming the shared constants directly at the call site is shorter and matches what PageListen does. I leave the StatusMsg and statusWithText signatures as they are. Probably they take an int and the names convert to it, since WebMenu assigns them to constexpr int and PageListen returns them from a function that returns int. If the names turn out to be a scoped enum, these calls will not compile, and I will need to look at how the other pages pass them.

None of the behaviour changes. The refused-count loops still emit one message per refused board. The early returns in bthinzufuegen_Click, btentfernen_Click, btHintergundhinzufuegen_Click and Menue_bretteinfuegen_Click stay where they are, and the shelf-full handler still redraws before it reports. The only risk is a typo in the mapping. Two cases deserve extra care. Both failure paths in bthinzufuegen_Click use InvalidEntry, the not-selected case and the already-on-the-shelf case. The empty-path check in the background handler uses EntriesMissing, not InvalidEntry, and that matches the 11 already mapped in PageListen.

Outside this file, the board and removal messages probably appear in other shelf sources or in the editor. I should search for remaining StatusMsg calls with literal numbers in the shelf area and convert them in the same pass, so the names are not half adopted. This file calls only m_host.StatusMsg and statusWithText with these numbers, so no other call sites here need attention.

A test should fix the values of the constants themselves, for example a static_assert or a unit check that Added equals 7, Removed equals 5, MarkedRemoved equals 40, BoardCannotGrow equals 38, BoardCannotShrink equals 39 and BoardsFull equals 41. A later edit to the table would then fail loudly. If a fake host that records StatusMsg arguments already exists, a behavioural check is worth adding. It would confirm that lengthening with two refused boards records BoardCannotGrow twice, and that inserting a board at the maximum records BoardsFull and adds nothing.